On this financing-choice screen, the indifference-EBIT calculation and the two earnings-per-share calculations leave their result blank when the share counts they depend on are invalid, and they give no reason. Users should see a clear message saying which share-count condition failed, so they can fix their input.

Right now `declareForm90` guards each division with a plain `if`. For the indifference EBIT the check is `x.N1 - x.N > 0`. For the two EPS figures the checks are `x.N1 > 0` and `x.N > 0`. When a check fails, the `Value` stays unset and is printed or passed to `leverage::printEarningsPerShare` as an empty result. The user cannot tell whether the inputs were incomplete or whether a share count was zero or went the wrong way.

I plan to route each condition through `given(cond, message, target)`. Each guard then keeps its exact comparison and its division, but on failure it attaches a Chinese explanation to the specific `Value` (X or Y). I prefer this to printing text by hand because the message travels with the value into the existing output paths. I still need to confirm that `given` exists with this signature and that a flagged `Value` prints its message. A test should enter N1 ≤ N, N1 = 0 and N = 0 and check that the matching message appears, and that valid inputs still produce the same numbers.